When a second start of the application arrives while the running instance is already shutting down, the closing instance still accepts the handed-over command. Because that instance is going away, the file the user asked for is lost. A closing instance should refuse the hand-over, so the new start waits and then runs as the instance itself. The shutdown must still finish cleanly without leaving a command marked in progress.

Today WndProc passes every kCommandHandOver message to commandHandOver, whatever state the frame is in. If a second launch sends its command during FinishAll, for example while the database is being closed, the dying instance takes the file and never plays it, and it may leave commandInProgress set. The fix belongs in WndProc: when m_closing or m_closed is true, it returns a distinct reply and does not take the command. The reply is a shared constant, -1, so the sending side can recognise it, wait for the old instance to go, and then start as the instance itself. Putting the check in WndProc is better than putting it inside commandHandOver, because then nothing in the hand-over path runs at all. The sender's handling of the refusal probably needs a look as well.

For the test I reuse the shutdown scenario where the settings cannot be written, since it runs every shutdown group. The closeDatabase seam dispatches a hand-over through busWindow in the middle of the shutdown. The test expects "-1" in the log between "database" and "program", and expects commandInProgress() to be false afterwards.